Every trace fill that could use more than one thread looks at the machine (affinity, CPU quota, idle cores, process limits) up front. Fills whose stages all end up on the calling thread still pay that cost. The machine should be consulted only when some stage is actually going to share its work.

Right now TraceFill calls CallThreadLimit before it finds the covered rows. For any bound above 1, that call sizes the team against the machine through UsableCores and the other checks. The price is paid even when WorthATeam later rejects every stage because the work is too small or too short compared with kTeamWorth times the expected start. Splitting CallThreadLimit in two fixes this. CallThreadBound needs no machine look, and MachineTeam narrows a bound above 1. The fill stores only the bound and sets team.sizeTeam to MachineTeam. WorthATeam, which now takes a mutable Team, calls it once, the first time the size, work and time checks pass, and then clears it. It then answers again from the new thread count, because the machine may allow only 1.

I keep CallThreadLimit as a wrapper so other callers behave the same. Its header comment still refers to CallThreadLimit for the team and probably needs a look. Tests should pin down four things. A fill whose stages never pass the checks never calls the sizer. The sizer runs at most once per call. A sizer that returns 1 keeps the stage, and later stages, on the calling thread. A bound of 1 leaves sizeTeam null.